The calculator key's running process lives in one process-wide place today, so there is only one calculator for the whole program. It should belong to each application context instead. Within a context, a second press raises the calculator the first press started, and a separate context starts its own. This keeps tests and contexts from leaking state into each other.

Right now the test calls the free function showCalculator(launcher, dialogs) twice. It expects one start and one raise, so the started process is remembered in some process-wide state. The other tests are moving from WindowRegistry::instance() to app().windows(), so shared singletons are being folded into an application context. The calculator's remembered process is the same kind of hidden global and should move the same way. The context hands out a calculator object whose show and startedPid hold the state. I'm not keeping a global calculator that gets reset between tests, because that would still tie contexts together.

The renamed test should check several things. Inside one context, the first show starts the process and the second raises it. A fresh context reports startedPid as 0. Showing from that fresh context starts a second process, not a raise of the first. No dialog boxes appear along the way. The calculator key handler, and any other callers of showCalculator, probably still need to go through the context, and I need to check them.